Adding a slide entry to the presentation XML decodes and copies the whole presentation text before the edit is even attempted. In most cases the input is already valid UTF-8, so that copy is wasted. The same happens in the generic insert-before-marker path. We want these edits to read the input in place and build only the new output, with the resulting XML unchanged.

Today `append_slide_id` begins by calling `decode_utf8_lossy` on the presentation bytes to get an owned `std::string`. It then tries several edits in turn. The first is `insert_before_last` on the list close tag. The next opens a self-closing list tag by calling `text.replace`. After that it inserts a new list with `text.insert` after the master lists, and last it falls back to markers in `kAfterList`. The two mutating branches are the only reason `text` has to be owned. The summarizer already uses a pattern that decodes only when `is_valid_utf8` fails and otherwise views the original bytes. I plan to make that pattern a shared `utf8_lossy_view(bytes, decoded)` that hands back a view. Then `text` can become a `string_view`.

For the two branches, I add `splice_text(text, at, erase, insertion)`. It builds a single output string with the size reserved up front. `insert_before_last` becomes a call to it with `erase` set to 0. The self-closing case replaces the two bytes before `*end` with `>` plus the entry plus the close tag. The master-lists case inserts with no erase. `insert_before` and the summarizer switch to the same view helper. Tests should check that each branch gives byte-identical output to before. That covers an existing list, an empty self-closing list, insertion after master lists, and the marker fallback. One more test should run input with invalid UTF-8 and confirm it still comes out with replacement characters.